The Session class holds one flat run of members covering the selected hex file, the chip values, the working values of the chip operations and the status text. As a result it is hard to see which values belong together or which operation owns them. Everything about a run should stay in the session, but the members should be arranged into named groups that match their roles: the selected file, the values shown and written, the pass working values, and the status display. Callers, including the pass and readback tests, should then reach each value through its group.

Right now Session lists hexPath, fileName, fileSelected, quiet, configWord, config2Word, idValues, lowVoltageChar and statusText side by side under one comment. Below them sits a second block of operation working values such as verifyOnly, blank and the blink bookkeeping. The tests poke these directly, for example rig.s.configWord, rig.s.hexPath, rig.s.verifyOnly and rig.s.statusText. Nothing is broken, but the flat layout hides which values the window shows, which ones a pass overwrites, and which ones only drive the status field.

I'll define four small aggregates: SelectedFile, ChipValues, PassState and StatusShown. Session gets one member of each, named file, chip, pass and shown. The defaults move with the fields unchanged, so configWord still starts at 0x3FFF and deviceIdRead at -1. I considered putting plain getters and setters on Session instead, but nested public structs keep the access syntax cheap and let a function take just the part it needs later. The constructor parameter is currently called shown. That would clash in reading with the new shown member, so I'll rename it to shownOn. The constructor still falls back to the null reporter when no reporter is passed.

The bulk of the work is mechanical. Every operation and test touching these fields has to be rewritten to the new paths. That includes the open-hex, readback, pass and link code and the window glue, which I'll still need to look through. In this test file the changes are limited to config.s.chip.configWord, rig.s.file.hexPath, rig.s.shown.statusText and rig.s.pass.verifyOnly, plus the ids rig's file.hexPath. The assertions themselves stay the same. The existing expectations on messages, written words and status prefixes serve as the check that behaviour did not move. The compiler will catch any access I miss.